Taking a screenshot of a plain top-level window (one that is not one of our forms) only works when window mirroring is on. Otherwise it ends in "Error saving Bitmap to png". Any shown top-level window with a non-zero size should give a picture, whatever the mirroring setting. That picture should be painted the same way a form's is, so plain windows and forms come out consistent at every scale.

Today `TZKSRepoForm::ScreenShotInto` tries `CopyWindowPixels` only when there is a form or `WindowMirror()` is on. It then paints a form through `TCustomForm::PaintToImage`. It paints a plain window only under `WindowMirror()`, and any other case leaves a null picture, which throws. The plain-window branch also repeats the form's code with small differences. It scales with `painter.scale` where the form sets the image's device pixel ratio to the scale, fills, renders and resets the ratio to 1. So the two paths can draw differently at fractional scales, and the gating on mirroring has no reason I can defend.

I'll move the body of `PaintToImage` into a free function, `PaintWindowToImage`, declared next to `CopyWindowPixels`. It takes the widget, the image, the scale and the render flags. The form keeps `DrawChildren` and its display-scale default. The plain window passes `DrawWindowBackground | DrawChildren`. `ScreenShotInto` then drops the `WindowMirror()` conditions, both for copying pixels and for painting. A zero-size plain window still gets a null image and the exception. A test should pin down two things. A plain window's screenshot without mirroring is non-null, RGB32 and `round(size*scale)` in size, with a device pixel ratio of 1. Form screenshots are unchanged.